The run control still takes the refresh interval as raw text and parses it itself, so it depends on text-to-number conversion that belongs with the window's widgets. It should take a plain number of files between refreshes. Then callers without a window can pass an integer.

Today `RunControl::continueRun` resets `countdown_` from `hooks_.refreshIntervalText`. It calls `StrToIntDef` on that text with a default of 1, treats an empty hook as an empty string (which falls back to 1), and clamps the result at 0. That is the only reason this file includes NumberText.h. The wider move is toward numeric load requests (`decimationSeconds`, row limit), so the parsing belongs wherever the text box is read, not in run control.

I'll change the hook to `std::function<int()> refreshInterval`. An empty hook means 1, which matches the old fallback. I keep the `std::max(0, …)` clamp so a negative interval still counts as 0, and I drop the include. The hook's header comment, the browser wiring, the benchmarks and the plug-in tests all need to follow the rename. A test should pin down that an interval of 0 refreshes after every file, that a negative interval behaves like 0, that an empty hook behaves like 1, and that the window refreshes after the first file and then every interval-plus-one files.